Comparing small files through the chunked path is wasteful. When an input is already held in memory because a small file is read whole first, the head and tail scans and the context-widening walks still copy every chunk into their own buffers before looking at it. They also allocate buffers of the full chunk size even when both inputs are far smaller. Small-file comparisons should scan the in-memory bytes directly and allocate no more buffer room than the inputs can fill. Output must stay exactly the same.

Today `find_head`, `find_tail`, `back_lines` and `forward_lines` work the same way on every input. Each calls `source.read` into a caller-owned buffer and then builds a `string_view` over that buffer. `find_chunked_ends` builds a `ChunkPair` sized to the requested `chunk`. `widen_middles` makes a `make_unique_for_overwrite<char[]>(chunk)` buffer. When the `ByteSource` is a `MemorySource`, the bytes already sit in memory, so each read is a needless copy. The allocations are also sized to `chunk` whatever the file size, and for a tiny file that means reserving far more than the file can ever fill.

I want one small helper that returns the bytes for an offset and length as a `string_view`. If a `dynamic_cast` to `const MemorySource*` succeeds, it returns `bytes().substr(offset, length)`. Otherwise it reads into the given buffer and returns a view over it. I considered putting a "view or copy" virtual on `ByteSource`. That means touching the interface and every implementation, so a local cast is the smaller step here, and I can still move it onto the interface later. The callers then work only on the returned views. `common_prefix` and `common_suffix` take the two views. The `equal` span becomes `old_bytes.substr(0, equal_length)` in the head scan and `old_bytes.substr(length - equal_length)` in the tail scan. These are the same ranges the pointer arithmetic gave before, but relative to a view that may now point into the source rather than the buffer. The line-feed counting, `rfind` and `find` follow unchanged.

For the sizes, a second helper clamps the room to `min(chunk, max(old_size, new_size))`, with at least 1 so a pair of empty inputs never asks for a zero-length array. `find_chunked_ends` passes both sizes. `widen_middles` only reads `old_source`, so it passes `old_source.size()` and 0. I need to check that no caller of `back_lines` or `forward_lines` asks for more than the buffer holds. The length each loop takes is `min(buffer.size(), ...)`, so a smaller buffer only means more iterations over larger inputs, and the clamp never undercuts the larger input anyway.

There are edge cases. `substr` on a `MemorySource` must never be handed an offset past the end, or it throws. The offsets come from the same `at < shorter`, `suffix < limit` and `at > 0` bounds as before, and lengths are clipped to what remains, so they stay within the source's size. I should confirm that `MemorySource::bytes()` returns a view whose size matches `size()`. The views handed out must not outlive the source, and here they live only inside one loop iteration. When both sides are memory-backed the chunk buffers go unused, but they are still allocated, only now at the clamped size.

Nothing else in this file has to move. The other parts of the broader work, the screen using the walk's statuses and the SSE2 line-feed scan, are separate and do not affect these call sites.

For tests, I want output from a small in-memory pair to match a file-backed pair byte for byte. That should cover a change at the very start, a change at the very end, identical inputs, empty inputs, and NUL bytes inside the equal head or tail. The context widening should be run with before and after line counts that reach the start and the end of the file. A chunk size smaller than the inputs should also be used, so the multi-iteration loops run over a memory source through the offset-and-substr path.